Text stored with a Windows font character set, such as Russian (204), Eastern European (238), Greek, Thai or Shift-JIS, currently comes out wrong, because it can only be read as Windows-1252. Such text should be read in the code page of its character set and turned into UTF-8. The default, symbol and unknown sets should keep reading as Windows-1252. Bytes that a code page does not define should show as the replacement character rather than garbage.

Today the string helpers only know one 8-bit encoding. Cp1252ToUtf8 goes through Cp1252ToUtf16, so a font charset byte string in Cyrillic, Central European or a double-byte Asian code page becomes the wrong Latin characters. I am adding a function that takes the charset number as well as the bytes. A small table maps charset numbers to iconv code page names, and iconv does the conversion. I choose iconv because hand-written tables for CP932, CP936, CP949 and the like would be large, and those sets use lead bytes. Charsets missing from the table, and an iconv_open that fails, fall back to Cp1252ToUtf8. That keeps 0, 1, 2 and unknown numbers working as they do now, including 0x81 kept as U+0081.

The main edge cases come from iconv reporting errors. On E2BIG I just drain into the buffer again. On a byte that cannot start a valid sequence, I emit U+FFFD, skip one byte, reset the shift state and continue. A lead byte at the end of the input with no trail byte, or Thai 0xDB, must give U+FFFD and not drop the text or abort. At the end I flush a stateful encoder. The test should pin down each of these: 1251, 1250, 1253, 1252 with the euro, the default and unknown sets, Shift-JIS pairs, a truncated lead byte, an undefined Thai byte, and empty input.